In the case window, ticking the prescription box wipes the prescription date the user typed, and unticking it leaves the field blank. Ticking a severance item ticks the 13th salary and vacation items, and those stay ticked after the severance item is unticked. Taking a choice back should restore what that choice overwrote, so that users do not have to re-enter or re-untick things by hand.

Today CprescClick writes the blank mask "  /  /    " into dtapresc when Cpresc is ticked, and only re-enables the field when it is unticked. The typed date is gone. ChverbasClick ticks items 0 and 1 whenever item 2 is ticked, and nothing undoes that. sbtn1 also overwrites dtapresc with the computed prescription date, and encher renames the Sinc incidence rows for ticked user-defined items. All of these are forced writes with no memory of what was there before. I will route them through a ForcedValues record, keyed by choice, that lives in the calculation (session().calculo.forcados). Each forced write then goes through it, and on untick devolve calls giveBack with a name lookup that goes through app().created/window. That way a window rebuilt in the meantime still gets the value back.

The record keeps the first value it saw, so a later forced write (for example sbtn1 after CprescClick) does not replace the user's date. In ChverbasClick I give back every unticked item's choice before re-forcing, so a severance item that is still ticked keeps 0 and 1 ticked. A test should type a date, tick and untick Cpresc, and check the date is back. It should also tick and untick a severance item and check that 13th salary and vacation return to their earlier state.